The closing-reversal check pulls every open-period ledger movement and every posted document line into the application just to find one goods and location where they disagree. On a large ledger that is slow and memory-hungry. The comparison should run inside the database, with the same outcome as now.

Today `firstDifference` does the work in C++. It builds a `std::map` of tallies keyed by folded goods and location codes. It fills that map from `StockRepair::postedLines` through a callback, and from `StockLedgerReader::openMovements`, which selects summed LRSL, LRJE, LCSL and LCJE per SPBH and HWMC with `SqlDialect::caseFold` keys. It then compares the two `Moved` values held in each tally. That round-trips every row to the client. I'll replace it with one statement. The open rows count plus and the document lines count minus, summed per goods and location, and only places left with a non-zero receipt quantity, receipt amount or issue quantity come back. Quantities are kept to four decimals, so anything nearer zero counts as zero. The issued amount stays out of the comparison, as before. Grouping has to ignore letter case on either engine.

For that, `StockRepair` will expose the posted lines as a SELECT with appended binds, in place of the callback. That leaves `openMovements`, `LocationMovements` and the Currency/sqldialect includes with no users, so they go, along with their test. A test should pin down case-differing codes, tiny rounding residues, and amount-only differences.